The benchmark program measures FastCls, DrawLevel and a pointer move over the level map, and with --ratio it reports each against DrawLevel. It does not yet measure undoing a placement, although undo and redo of editor placements now go through an edit history. Their cost on the frame the main window shows is unknown. A benchmark is wanted that times undoing and redoing a single tile placement, with the written byte restored and its cell repainted. It should be included in the --ratio run, which should print an undo-to-DrawLevel ratio so the cost can be tracked over time.

At present the bench builds a LevelEditor from the model, the map surface, the tile table image and the selected-tile image. BM_PointerMove times pointer motion over the drawn map. The --ratio mode runs BM_FastCls, BM_DrawLevel and BM_PointerMove through a regex filter. It prints DrawLevel / FastCls, and also pointer move / DrawLevel when that figure exists. The editor now seems to take an EditHistory along with the model, so the existing pointer-move setup has to build one and pass it in. Otherwise it will not compile against the new constructor.

Undo is the interaction I want to cover. When the history restores bytes, it emits `restored` with the ranges it rewrote. The main window probably reacts by repainting only the affected level cells through RepaintLevelCells, and falls back to a full Refresh when that returns false. To measure what the user actually waits for, the bench has to wire that same slot itself. Calling the undo stack alone would time the byte write and miss the repaint, which is most of the work. I would rather copy the window's connection in a lambda than pull in the main window class.

The setup mirrors the pointer-move bench. It resets the stage, applies StageTable[0], draws the tile table and the level, and picks metatile 1 with a table move and click. The placement has to change something. If the cell at (5,5) already holds 1, the click might record nothing and undo would be a no-op. So I read the byte through LevelCellOffset and place at column 6 instead in that case. This assumes the neighbouring cell at column 6 does not also already hold 1, and I should check that it does not on the sample cartridge and the synthetic image. The 34-pixel cell pitch with a +10 offset matches how the editor maps clicks to cells.

Inside the loop I alternate undo and redo on history.stack(). Repeated undo would empty the stack after one step and time nothing after that. Each step writes one byte and repaints one cell either way, so the two directions are comparable and the average is meaningful. DoNotOptimize on the map bits keeps the repaint visible to the optimizer.

Model() appears to be shared across benchmarks, since BM_PointerMove also calls it. A placement left behind would then leak into later benchmarks as modified stage data. So after the loop I set the stack index back to 0, which undoes everything regardless of how many iterations ran or whether the count was odd.

Beyond the bench itself, the ratio filter regex gains UndoPlacement. Main prints "undo of a placement / DrawLevel ratio", guarded by undo > 0 like the pointer-move line, so a filtered run without it stays quiet. The header comment describing --ratio should list the new measurement. What the number should establish is that an undo costs a small fraction of DrawLevel. A ratio near 1 would mean the cell repaint failed and Refresh redrew everything.